Renderers only learn a primitive's colour, layer and linetype, so plots lose line weights and fills. They also cannot resolve a ByBlock linetype or a layer-"0" entity inside a block the way CAD does. Primitives should carry enough traits for faithful SVG/PNG/PDF plotting.

Today AcGiPrimitiveTraits holds color, layer, lineType, marker and depth. The canvas context resolves only a ByBlock colour, using the colour of the insert that draws the entity. A plot renderer that wants real pen widths, filled closed shapes and linetype scaling has nothing to work with. It also cannot handle two other cases. A ByBlock linetype needs the enclosing insert's linetype. A layer-"0" entity inside a block should take the insert's layer for visibility and colour lookup.

I'll add lineWeight, defaulting to -1 for ByLayer, plus lineTypeScale and a filled flag, set when the fill type is kAcGiFillAlways. I'll also add blockLineType for the insert's linetype and topLayer for the top-level drawable's layer. I resolve ByBlock weight and the inheriting layer in drawWithAttributes, the same place as colour, so the renderer needn't walk nesting. Linetype stays unresolved because blockLineType carries it, and ByLayer still needs the layer table. Tests should check these cases inside nested inserts:
- ByBlock weight takes the insert's weight.
- The inheriting layer is replaced by the insert's layer.
- blockLineType is the insert's linetype.
- topLayer is the top-level drawable's layer, and it is reset after drawTopLevel.